Two read-only import tests in the main window test fixture each build the same hand-rolled services by hand: one that counts confirmation prompts and answers yes, and one that records every path handed off to be opened. The copies have already drifted. One test watches both opening a file and showing it in the file manager. The other watches only opening a file, so a stray "show in file manager" during a read-only import would go unnoticed there. I want the fixture to offer this recording setup once, so every read-only test watches the same hand-offs and new tests can reuse it.

In both import tests I start from Services(), then override Ask with a lambda that bumps a local counter and returns true. I also override OpenFile with a lambda that pushes the path into a local vector. AScanFileIsShownReadOnlyAndABadOneShowsNothing stops there. AnImportStaysReadOnlyWhateverIsAskedWhileItRuns also points ShowInFileManager at the same vector. Each test then sets its own ChooseScanFile, builds the form, runs TryEveryAction, and asserts that nothing was asked and nothing was opened. The assertions mean "a read-only view never prompts and never hands a path to the desktop". Because the recording is set up separately in each test, what that guarantee covers depends on which test you read.

The cause is plain copy-and-paste of a lambda block. The fix the fixture already points to is another protected helper next to Services(). I'll add one that calls Services(), overrides Ask, OpenFile and ShowInFileManager, and returns the result. The counter and the vector can't stay as test locals if the helper fills them. So they become fixture members, next to Scans and Errors, which already work the same way. The lambdas capture this instead of locals. That is fine, because the fixture outlives the form the test builds.

I considered folding the recording into Services() itself, so every test records by default. I'm not doing that. Answering yes to every question would change the behaviour of tests that depend on a different Ask answer, so the default should stay neutral. A separate helper keeps the choice explicit: a test that means to prove nothing happens asks for the recording services. I also keep ChooseScanFile outside the helper. Each test gives it a different path, and it is not part of the "was anything leaked" check.

The main edge case is the test that did not record ShowInFileManager. With the shared helper, that test now also records it into the same vector. Its EXPECT_TRUE on the vector being empty gets a bit stricter. If the form ever allowed show-in-file-manager on a bad or read-only scan, that test would fail where it passed before. That is what I want, and I expect it to still pass, since the same test already expects PopupExplore and PopupOpen to be disabled. The members start at zero and empty for each test, because the fixture is rebuilt per test, so no counts leak between tests.

Beyond the helper and the two members, both tests need their local setup replaced by a call to the helper. Their closing assertions then read the members instead of the locals. Everything else in those tests stays as it is: the scan files written to disk, the Chosen folder, the row and status checks, the file-content check on the precious file. No production code has to change.

The tests should still pin down the same things, now uniformly. After TryEveryAction on a read-only import, the prompt count is zero and nothing was opened or shown in the file manager. No disk scan is counted, and the displayed rows and folder counts are unchanged. I'll run both tests to confirm they still pass with the stricter recording.